The command-line tool takes money amounts as doubles. It accepts exponent forms like "1e3" and caps values at an arbitrary 1e12. Those amounts then pass through floating-point maths that the desk does not use. Command-line payments and prepayments should read amounts exactly as the desk does: plain decimals, never negative, rounded past the fourth decimal. That way the money always reconciles.

Today Arguments::number reads the option with QString::toDouble. It refuses anything that fails to parse, is not finite, is below zero or is above 1e12. Anything else passes through as a double. That means "1e3" is taken, and every amount afterwards is binary floating point. Meanwhile the payment request, prepayment movement and desk totals are moving to the Money type. A double at the command-line edge would force a lossy conversion right where exactness matters.

So I replace it with amount, which returns std::optional<Money>. It parses the text with Money::parse and refuses a negative result, keeping the same error message. I prefer this to converting the double through Money::fromDouble, because parsing the text directly never goes through binary rounding. The "too large" and exponent limits now come from Money::parse; that needs a look to confirm. Every caller of number has to switch to amount, and tests should pin down that exponents, letters and negative values are refused and that extra decimals round.